When a MusicXML score's title or subtitle runs over more than one line, the import copies the line breaks straight into the "* Title:" and "* Sub:" chord-list lines. Each of those lines holds a single line of text, so the header breaks apart. Multi-line titles and subtitles should each come out as one clean line.

Right now the importer appends "* Title: " plus m_score.title, and "* Sub: " plus m_score.subtitle, exactly as they were read, as long as they are non-empty. Notation programs often wrap a work-title or credit-words text over several lines, either with a plain newline and indentation or with CRLF. That text lands verbatim in result.lines, which hold one line each, so the header is corrupted. I'll apply QString::simplified() to both strings before the emptiness check. It turns each run of whitespace, including \n and \r\n, into a single space and trims the ends. Because the check runs after simplifying, a title that is only whitespace now produces no line at all.

Doing this at output time, rather than in the parser, keeps m_score holding the text as it was read. The test takes the first case's bytes and replaces the movement-title with a work-title "Blues\n  in A" and a subtitle credit "take\r\ntwo". It then pins the first two lines to "* Title: Blues in A" and "* Sub: take two", covering both newline styles and the indentation.